Several test files each define their own identical helper that collects a Document's text through writeTo into a string. The duplication is tedious and risks the copies drifting apart. The tests should share one helper from the common testing-support code, alongside EditWalk.

This file has a local `written(const zam::Document&)` in its anonymous namespace. It appends each piece passed to `doc.writeTo` and returns true so the write continues. `statesAround` calls it twice, once before and once after the final `walk.next()`. The journal tests and the recovery-journal Qt test carry the same function, word for word except that the journal tests name the parameter type `Document` rather than `zam::Document`. I will move it into `zam::testing_support` next to `EditWalk` as `writtenText`, so each test file only needs a using-declaration.

I am not keeping a per-file wrapper around a shared function, because that would only hide the shared helper. The new helper must keep the exact behaviour: append every piece and always return true, so the whole document is written. It also has to take a const `Document&`, because callers pass `f.doc` and plain `doc`. The shared header probably needs `<string>` and the Document include. There is no behaviour to test here. The existing tests passing unchanged is the check.